The game-type chooser dialog's user-facing text is hard-coded Czech and cannot be translated. This covers its accessible dialog name, the title label, the "Standardní hra" and "Volitelná hra" link captions, and their status tips. Qt's translation tools need to be able to extract these strings and swap them at runtime, the same as for the rest of the setup and result dialogs, so the game can ship in other languages.

Right now GameTypeChooser's constructor passes every visible string as QStringLiteral. That covers the dialog description given to SetupDialog, the titleLabel text, and the captions and status tips for standardLink and optionalLink. lupdate never sees QStringLiteral, and nothing looks these strings up at runtime. The Czech is therefore baked in. I'm wrapping each of them in tr() so they land in the GameTypeChooser context and get translated when a translator is installed. The sibling dialogs are getting the same treatment (StandardGameBalloon, OptionalGameChooser, the result and congratulation balloons). HelpBalloon's namespace-scope constant needs QT_TRANSLATE_NOOP, but here every string is used inline, so plain tr() is enough.

tr() only resolves to the right context if GameTypeChooser has Q_OBJECT. I still need to check its header and the SetupDialog chain. Object names like "titleLabel" and "standardLink" stay untranslated because tests and lookups depend on them. Czech remains the source language, so with no translator loaded the output should be unchanged. A test should confirm the labels and status tips still read in Czech by default. Ideally it should also install a small translator and check that the link captions follow it.